The date picker wheel keeps its tuning constants in an anonymous namespace under very generic names: stepInterval, dragThreshold and velocityWindow. Those names can easily clash with identically named constants in other files or with names that shared run-loop code now exposes. When translation units are combined, or a header brings a same-named symbol into scope, the build becomes ambiguous or breaks. The wheel's constants should have names that clearly belong to the wheel. Its timing, drag threshold and fling behaviour must stay exactly as they are.

Right now DatePickerWheel uses three file-local constants. stepInterval is 1/60 second and is the period of the repeating timer that startMotion schedules through RunLoop::main().scheduleTimer. dragThreshold is 4.0 points: touchesMoved ignores any vertical movement smaller than this until a drag has begun. velocityWindow is 0.1 second: finishTouch looks for the first sample no older than this and strictly earlier than the last one, and measures the release speed from it. The names are unqualified and say nothing about the wheel. The Qt run loop is moving its own minimum repeat interval onto RunLoop as a shared constant, so run-loop names are starting to live in shared scope. A name like stepInterval is exactly the kind that will probably meet another anonymous-namespace constant or a RunLoop member in a combined build.

I prefer giving the three constants a wheel-specific prefix over wrapping them in a named namespace or qualifying each use. It keeps every call site short and readable, and it removes the ambiguity at its source. The other tuning constants, such as turnDuration, snapDuration, glideFactor, shortestGlide and longestGlide, are more specific and I leave them alone. If the unity build still reports clashes on any of them, they deserve a look.

The values must not change: 1/60, 4.0 and 0.1. I will also keep the comparisons exactly as they are, the strict less-than on the drag threshold and the less-than-or-equal on the velocity window, so small drags and flings feel the same. A test should pin down three things: a 3-point move does not start a drag while a 4-point move does, the release velocity is taken from a sample within the last tenth of a second, and the project still builds when the run-loop code and the wheel are compiled together.